When saving a distribution is refused because someone else changed it, the user only learns who changed it and when, not what changed. The server should also report the current version and the audited changes made since the user's version. That lets the user decide whether to reload or redo their work.

At present, DistributionVersion::lock reads NRVERSAO, NMUSUALT and DTHRALT from DISTCARD. On PostgreSQL it appends FOR UPDATE, and the comment says this is because PostgreSQL needs the row lock so two servers check and advance one after the other. That read is meant for use inside a write transaction. The new remote method that explains a conflict is only a read, though: it runs after the save has already been refused. Taking a row lock there would hold up writers for no reason, and outside a transaction it makes no sense at all. I also don't want to copy the SQL into a second query.

So I'm pulling the body out into a private read(number, forUpdate). lock passes isPostgres(db_), which keeps its current behaviour. A new public current calls it with false and never locks. The result is still nullopt when the row is missing, and the caller turns that into a "no longer stored" refusal. The header needs both declarations. A test should check two things: lock still adds FOR UPDATE only on PostgreSQL, and current never adds it while returning the same stamp.